The code does not follow one naming style. Function-local static constants such as the timestamp regex in the test helper `masked` use plain lower-case names. Other constants use a k prefix, and some methods and types are capitalized unevenly. The naming should be brought into line across the project so readers can tell constants apart at a glance.

In this test file, `masked` holds a function-local `static const std::regex` called `stamp`. It matches a leading "YYYY/MM/DD hh:mm:ss.nnnnnnnnn " on each recorded write and replaces it with "<T> ". The regex is built once and acts as a constant, yet its name reads like an ordinary local variable. The project seems to be moving its static constants to a k-prefixed form. The same stamp regex shows up in the pipe-log reader, and a variant of it that also matches after each line feed in the shared `maskStamps` helper, so I rename this one to `kStamp` to match them.

The rename is purely lexical. The pattern and the "<T> " replacement stay exactly as they are, so the masked output cannot change. The one use inside the loop has to follow the rename. The existing tests that compare masked writes already pin down this behaviour, so no new test is needed. A clean build with those tests still passing is enough.